When a picture, archive or program is given as the document to convert, only this program's own PNG output is recognised and skipped. Any other picture, such as JPEG, GIF, TIFF or WebP, any archive, and any ELF program is read as text if its bytes happen to match the pattern, and its bytes may be changed. Such files should always be left alone. The user should be told that the file is not text and what kind of file it seems to be, for example a ZIP archive. The kind names should be marked so they can be translated.

Today BinaryFormat does two jobs in one pass. It walks a table of magic signatures covering PNG, JPEG, GIF, TIFF, PDF, the common archives and ELF. It also checks for the RIFF/WEBP and ustar layouts, but only when the input is long enough, at least 12 and 262 bytes. As a last resort it answers "binary data" when a NUL appears in the first 8192 bytes. The document converter does not use any of that. It only compares the source against a PNG signature constant and skips on a match, so a zip whose entries contain something like "<dd>x" can still be treated as a document.

I cannot simply call BinaryFormat from the converter, because of the NUL heuristic. That check suits text-file handling, but a real document may hold a stray NUL and should still be converted. So I am splitting the function. SignedBinaryFormat keeps the signature table and the WebP and tar checks, with the same size guards. BinaryFormat calls it first and only then applies the NUL check. Existing BinaryFormat callers get the same answers as before. The converter's Read step can call SignedBinaryFormat, set the outcome to skipped, and record the kind in result_.notText so the summary can say why the file was skipped. The PNG signature constant then has no purpose and can go. I am wrapping every kind name in N_() so the names can be picked up for translation while the function still returns plain string_views. That needs the platform language header. Whoever displays notText probably has to translate it, and that still needs a look.

Other places need to follow. The header needs a declaration for SignedBinaryFormat, with a note on why there is no NUL check. The fuzz harness currently expects a skip only for PNG-prefixed input, so it should ask SignedBinaryFormat instead. That way every signed format is checked to come back skipped with no pictures written and no rewrites. The converter also needs to include the render text_prep header.

The tests should cover a few cases. A file that starts with "PK\x03\x04" and contains otherwise convertible text should be reported in the dialog summary as not text, with "ZIP archive" named, and counted under unchanged. A document containing a NUL byte but no signature should still convert. Short inputs should not trip the WebP or tar checks.